The timer daemon has no way to run under real-time scheduling, so on a loaded board its lamp switching can slip behind other work. I want an environment setting, QORTIMER_REALTIME, that asks for a SCHED_FIFO priority from 1 to 99, with 0 meaning none. Out-of-range values must be refused at startup with a clear error. Asking for real-time while in busy mode must also be refused, because busy mode would starve the board, and the error should tell the user to set QORTIMER_IDLE=1. If the kernel refuses the real-time class, the daemon should keep running in the normal class and say so in its status line.

At startup the daemon reads several QORTIMER_* environment settings and refuses bad ones with a " *** ERROR: ..." line and exit code 1, as the QORTIMER_CLOCK_WAIT and QORTIMER_LOG_SYNC cases show. It also chooses between busy mode and idle mode, and QORTIMER_IDLE=1 selects idle. Nothing reads a scheduling priority today. The status line built from qor_ gives the pair count, the ON count, idle mode or the next change, and any refused edit, but has nothing about the scheduling class.

QORTIMER_REALTIME should be checked the same way as the other settings: a whole number from 1 to 99, or 0 for none. Anything else is refused with the value shown in parentheses, matching the existing messages. A busy-polling loop under SCHED_FIFO can keep the rest of the board from running, so a nonzero priority with busy mode in effect is a startup error that names the fix, QORTIMER_IDLE=1. I would rather refuse than switch quietly to idle mode, because a silent change of mode hides what the user asked for. A value of 0 must leave busy mode exactly as it is, so the daemon starts and goes on as before. The test checks that a lamp command is still sent in that case.

sched_setscheduler can fail without privilege. That should not be fatal, because the timer still works in the normal class. I will record the failure in a flag on the state struct, probably called realtime_refused, and have the status builder append "; normal class: real-time refused" after the mode text. The existing status cases need a default of false so they keep their current output.

The startup tests should pin down four things: 100 is rejected with its exact message, even with QORTIMER_IDLE=1 set, so the range check does not depend on the mode; a nonzero priority without QORTIMER_IDLE is rejected with the busy-mode message; 0 in busy mode still runs and switches a lamp; and the status test covers the idle case with no pairs and the refused flag set. I also need to check how the rejection for 100 interacts with the existing parsing helper, and to document the new setting wherever the others are listed.